The test of uuid_is_rfc across layouts is weaker than it looks. Its SQL-order input is built by calling the v7-to-SQL conversion in the test itself, so a fault in that conversion would feed the same wrong bytes to both sides and go unnoticed. It also checks only a few hand-picked versions, and there is no SQL-order v6 value at all. I want fixed, written-out SQL inputs for v7 and v6, and every version from 0 to 255 checked against the RFC form and both SQL forms.

Right now IsRfcInEachLayout copies v7 into v7_sql and runs uuid_v7_to_sql_order on it, then runs a table of named cases with a version, a layout and an expected result. The SQL input therefore depends on the conversion code, which is a separate concern. I am replacing it with literal bytes for v7_sql, and adding a v6_sql literal, both built with hex16. The layout tests already check these byte forms, so writing them out here keeps this test about recognition only. Calling a v6 conversion here instead would bring back the same dependency.

Next, after the existing cases, I am adding a loop over version from 0 to 255 inclusive. For layout 1 it uses a few RFC-order values: v7, a value whose version nibble is f, and two values made with the with helper, one built from 0x0C and 0xA5 and one from 0x7C and 0x40. I am not sure of that helper's exact arguments, but the points are an f version nibble, a variant byte that is RFC (0xA5), and one that is not (0x40). The expected result is worked out from the bytes, not assumed: byte 8 masked with 0xC0 must equal 0x80, and the high nibble of byte 6 must equal the version.

This covers versions above 15, which can never match a 4-bit nibble, version 0, and the wrong-variant case. For layout 2, v7_sql must be accepted only as version 7 and v6_sql only as version 6. Each failure message names the bytes (through to_hex) or the case, and the version, so a mismatch is easy to trace.